The exit screen test proves that the process ends when the user clicks Exit and when they use the window's close box. It never checks the keyboard path: pressing Enter while the Exit button has focus. The screen opens with focus on Exit, so a keyboard-only user will most likely leave that way. If Return on the focused button did nothing, or behaved differently from a click, the process would not end and the current tests would still pass. The test should cover this third way out as well. It should insist on the same single end-of-process call as the other two ways.

Today exitAndCloseBoxBothEndTheProcess is data-driven on a bool column, viaButton. When it is true the test mouse-clicks screen.cmdClose, and when it is false it calls screen.close(). Both rows then compare m_platform.endProcessCalls to 1 and check that the hidden main window is also closed and the screen does not come back. A bool only allows two cases, and I need a third: a Return key press on cmdClose. tabOrderStartsOnExit in the same file already expects the Tab chain to begin at cmdClose, so cmdClose is where keyboard focus sits, and Enter there is a real way to leave.

I am changing the column to a QString named way with the values "click", "enter" and "close". This matches the way column that the main-window test already uses for its unseenExitIsReachedByTabAndAltX rows, where a "tab tab enter" row is being added next to "tab tab space". An enum would be heavier than this small test needs. Writing the strings as u"..."_s means pulling in Qt::StringLiterals with a using-directive at the top of the file. The "enter" branch sends QTest::keyClick(screen.cmdClose, Qt::Key_Return). The final else keeps screen.close(), so the close-box row behaves exactly as before. The assertions that follow stay the same for all three rows.

What the test should pin down is that Return triggers the button just as a click does and ends the process exactly once, not zero times and not twice. A second call could come from a button reaction followed by a close event. I am sending the key straight to the button, so this row does not depend on window activation. It does assume cmdClose itself handles Return, and if it does not, this row will fail and expose that. I am also reflowing the long QCOMPARE in tabOrderStartsOnExit. That is formatting only, and the expected chain does not change.